The admin dashboard's active-mandates figure, and the count shown with the Cashfree gateway config, both come from a stored "active_mandates_count" in the central cashfree settings. That number is never derived from real data, so it drifts from reality. Both places should instead report how many active vendors actually renew through an AutoPay mandate.

Right now the console dashboard reads active_mandates from central's cashfree object, with 0 as the default, and cashfreeConfig returns that object unchanged. Nothing ties the number to vendors or subscriptions, so it is whatever was seeded. I want the count computed from the data. The billing header is where subscription helpers like isLive and expiryOf live, so I am declaring a predicate there: the subscription is live in the vendor's zone, it is not marked cancel_at_period_end, and its newest paid invoice went through "Cashfree AutoPay". Because invoicesOf returns newest first, the first paid invoice decides the answer.

An admin-side counter then goes through the vendors and counts those with status 1 whose subscription passes this check. Both the dashboard and cashfreeConfig call it. The config only adds the count when the gateway object is non-empty, so an unconfigured gateway stays empty. Tests should cover three cases: a cancelled live subscription, an older AutoPay invoice followed by a newer paid invoice by some other method, and a suspended vendor. None of these should be counted.